Several base windows repeat the same small blocks of setup code. One adds a row of buttons that Enter must not press. Another switches a data grid between in-place cell editing and whole-row browsing. Because the copies are kept separately, they can drift apart. I want each behaviour defined in one place so every window stays consistent and later fixes land once.

In TfrmBaseMostrar, buildBottomLine loops over BitBtn1 and Btayuda, clears autoDefault on each and appends it to panel3. editarEnGrid sets four DBGrid1 properties: editing on, row select and multi-select to the opposite, and Tab key navigation on. TfrmBaseMaestro has an identical editarEnGrid, and it and other dialogs repeat the button loop. I'll add a shared forms header declaring addButtons(row, list) and editInGrid(grid, on), plus makeButtonBar for the base dialogs' bottom bar. This window then includes it and calls the helpers.

Pulling this into a common base class doesn't fit, because the windows derive from QDialog independently. Free functions cost nothing and can be used from anywhere. The helpers must keep the exact order buttons are added and the exact grid property values, including the inverted row and multi-select. Panel3 still gets its stretch before the buttons. A test should check that the buttons appear in order with autoDefault false, and that toggling on and off flips all four grid properties.